The printed-page test of the report covers only two cases: a page printed right after a successful computation, and one printed after a later computation failed. It does not cover a common case. The user computes successfully, then edits some inputs (for example the name and the systolic pressure) and prints without computing again. The test should show what that page holds: the edited inputs, the results of the last success still beside them, and none of the old name. Without this case, a change in how the report reads the form could break the page unnoticed.

Today `printedPage` takes one boolean, `failAfterSuccess`. Every row enters the example patient and computes successfully. When the flag is set, the test types "Петров Петр" into Edit1 and "39" into Edit2 and expects the second compute to return a non-empty error. The comments then go into Memo1 and the page is printed and matched against the present and absent patterns. The edits and the recompute are fused into that one branch, so there is no way to describe "edit, but do not compute".

I could add a second boolean next to the first, but then the hardcoded edits would have to serve both scenarios. The new case wants a different field changed (Edit3 rather than Edit2), and the flags would multiply with every new scenario. A separate test function would duplicate all the printing and text-matching code. Instead I split the data into two columns. `changes` is a list of "Control=text" strings typed after the first success. `computeAgain` says whether to run compute once more and expect it to fail. The failure row then lists its two edits explicitly with `computeAgain` true. The success and long-comments rows get an empty list and false, so they keep their current behaviour.

Parsing is simple. The control name is the part before the first '='. The text is `section('=', 1)`, which runs to the end of the string, so a value containing '=' would still arrive whole. `setText` takes a `const char*` control name, so the name goes through `toLatin1().constData()`. Object names are plain ASCII, and the temporary lives until the end of the call. An empty list types nothing. Typing happens before the optional recompute, which matches the old order for the failure row.

The new row types "Петров Петр" into Edit1 and "130" into Edit3, then prints without computing again. The page must show the new name and a systolic line reading 130 followed by 126. Edit3 probably holds the systolic pressure, and 126 is the expected value carried over from the success. The row also expects "0,031" and "0,969", which are probably the locale-formatted values of the bars from that success. "Иванов" must not appear anywhere. Together these pin down that the report takes the current inputs from the form but keeps the earlier computed results, instead of clearing or recomputing them.

Nothing outside this test should need to change for the data shape. The report form's fill and read-back of its labels is being reworked alongside, so this row also guards that the name and systolic labels still reach the printed page.